A site created fresh today gets its job table with no word index, so searches with words read the whole table. The site check then only notes the missing index. New sites should start with the word index already in place, created together with the job table, and the setup report should say so.

CreateSiteTables builds one schema string. It adds the job table only when TableExists says it is missing, plus the registration tables as needed. It runs the schema in a single InTransaction and returns a list of what it made. Nothing creates the word index, so every new site starts without one until someone runs reindex. I keep whether the job table is new in a flag. Inside the same transaction, right after the schema executes, I call CreateGramIndex when that flag is set. If the engine refuses the index, nothing is created. That matches the promise that a failure creates nothing.

A site whose job table already exists only gets registration tables. Its index stays as it is, since rebuilding there belongs to reindex. I add "the word index of 求人" to the returned list and update the header comment. A test should create a site and expect the check to report that the word index agrees with the job table.